When the server's data is rolled back to an older state, every machine recovers on its own. Each one reads the server's history and then uploads whatever it holds that the server lacks. If several machines recover at about the same time, a slow one can upload a record exactly as it held it when it read the history. That upload can overwrite a newer edit another machine made in the meantime, such as a card title set by B. The wanted behaviour is that a recovery's upload restores only what was really lost and never reverts a later edit, so all machines still end up equal.

Right now, finishRebase computes rebaseState_.missingFrom(local, seen) and passes it through uploadable straight into restartHistory. Those creates and sets go to the server as ordinary writes, and the server merges every field into the record. The values in such an upload are only as fresh as the history this machine read at rebaseAfter_. Suppose another machine, B, writes the same field after that version, and this machine's upload lands later still. The stale value then wins over B's edit. Nothing in the upload tells the server how old its values are.

My fix is to tag each create and set in the recovery upload with "as_of" set to rebaseAfter_. The server's apply then takes the changeset version and narrows the op to the fields no changeset after as_of wrote (unwrittenSince). It stores that narrowed form without as_of, and it turns a create of a record that already exists into a set. I thought about having the client rebase again or refuse to upload, but concurrent recoveries can always race, and only the server knows what was written after a given version. Because the stored form now differs from what was sent, isStoredFormOf has to accept the narrowed set as ours. Otherwise the client would not recognise its own changeset when pulling. On the client side, PendingChangeFilter::filter needs the incoming changeset's version. A pending recovered op should override only changesets up to its as_of, so later remote writes show through. A plain local edit still overrides everything, and integrate passes changesetVersion for this.

There are edge cases to cover. A create of a record made since the history was read writes nothing over it. A set may be partly narrowed, keeping fields like memo that nobody touched. Deletes carry no as_of. For the end-to-end test, a third machine C uses ProtocolClient. After the server is restored, C pushes the card as held with as_of equal to the version it read, after B has renamed the card. The test checks that B's title survives and that all machines agree.